Logged readings are stamped with the time the decoder got around to them, not with the time the meter's bytes actually arrived. Under load or polling delays, row times drift from reality. Each reading and its logged row should carry the time the frame's last byte arrived.

Right now MeterLinks hands frames to the window as bare text, and raw serial bytes as just a pointer and a size. Nothing downstream knows when the data came in. ReadingPipeline stamps a logged row with clock_.now() inside offerToLog, which is decode time. Serial polling delays (comm2_ uses 100) and UI work can make that decode time lag the real arrival. The fix starts at the callback types in this header. Frames gains the arrival time of the frame's last byte, and Bytes gains per-byte arrival times from the port driver. That way the serial frame assembly can work out when each frame finished.

The other option is to keep the signatures and read the clock when a frame completes. That is still too late, because the time has to be captured where the bytes are read. The wiring in MeterLinks, the USB side, TFCOMM's lambdas, the assembly and showFrame all need updating. The nibble handler can ignore the times. A frame with no known time should probably fall back to clock_.now(). A test should pin down that a logged row's time equals the arrival of the frame's last byte, not the moment of decoding.